In the script window, a row that waits for the board can be disturbed by whatever runs while it waits. If the user clicks another row, that row runs at once inside the waiting one and leaves its own I2C address and byte totals behind, so the waiting row may send the wrong frames. If the console exchanges the GPIO state meanwhile, its reply lands where the row later reads its own, so the compare checks the wrong bytes. Each row should send exactly its own frames and judge its own reply, whatever runs inside it, so that pass/fail counts can be trusted.

Today `RunRowSteps` works out the row's totals and stores them in the window-wide members `WriteTotal` and `ReadTotal`. It also sets the board's I2C address, then pauses and pumps events while it waits for the board. After that wait, `TransferRow` reads those members again, and so do `Write_I2C` and `Read_I2C`. `CompareRead` builds the actual-read text from `app_.board.TransferBuffer`, taking bytes 1 to `counts.readBytes` and padding with zero when the buffer is short. All of this is shared state. Any row that runs inside the wait overwrites the totals and the address, and any console operation that exchanges with the board overwrites the transfer buffer.

The nested row case is real because clicking a row runs it straight away. While the outer row holds the bus, the inner one sees `UsbBusy`, makes no transfer and counts a fail, which is correct. But it has already called `SetI2CAddress` and reassigned the totals. When control returns, the outer row sends with the inner row's address and lengths. The GPIO case is separate. The console waits only while the bus is ours, so once the row releases `UsbBusy` and pumps events before comparing, a GPIO write can replace the buffer the compare is about to read.

One option is to save and restore the members around the nested calls. That is fragile, and it would not cover the buffer at all. I would rather capture everything the row needs once, in a small value: the counts, the address, and the write and read totals. I pass it down to `TransferRow`, `Write_I2C` and `Read_I2C`. Since the inner row may still have moved the board's address, `TransferRow` sets the address again from the plan once it has taken the bus. For the reply, `Read_I2C` should hand back the row's own bytes, taken while it still holds the bus, as an optional vector. `CompareRead` then works from that value and no longer reads `TransferBuffer`.

Edge cases need care. When the bus is unavailable or the window is unloading, no read is made. The optional stays empty and the actual cell becomes blank, as it did when `readMade` was false. The old zero padding for a short buffer has to survive inside `Read_I2C`, so the returned vector still has `readBytes` entries; I need to check that. The `unloading_` early returns stay where they are.

The member declarations and function signatures in the header need updating, and any other caller of `Write_I2C` or `Read_I2C` needs a look. In the tests, I am folding the three copies of read-a-whole-file into one shared `test::FileText` helper. The load-failure test should also check that Browse still proposes the CSV of the script that is shown. Its reload should rewrite that same `test.txt` so it goes bad, rather than writing some other file.

The new test should load a write row followed by two one-byte reads. The hook clicks row 2 while row 1 is running, and it fires a GPIO write once row 3 has made its exchange. It should then pin down three things. First, the exact three frames are sent, with row 1's address and register and no stray frame from the click. Second, row 1's data cell is not marked and row 3 shows "1F". Third, the counters read 2/2/1, with the single fail coming from the row clicked while the bus was held.